A Squish message whose kludges exactly fill the largest control-information block can be stored but not read back: loading rejects the frame as damaged. Writing and reading need to agree on the largest control block, so that anything the area stores it also loads. Kludges that would push the block past that limit should stay in the message text, and the message should still round-trip intact.

Today kSquishMaxControlLength is 65521, counting the final zero, and the writer fills the control block up to that size. LoadMessage, however, rejects a frame when controlLength + 1 exceeds the constant. A block stored at the full 65521 therefore fails with kSquishErrorFrame, and the area cannot read back its own message. The root problem is that the two sides use the same constant with different arithmetic. I change the load check to a plain controlLength > kSquishMaxControlLength, so both sides compare the stored length directly against one limit. I also set the constant to 65519 and reword its comment to say it bounds both what is stored and what is loaded. The writer's logic, which keeps a kludge in the text when it would make the block larger than the limit, should need no change, but I still need to confirm that it compares against the constant the same way.

The test has to hit the exact boundary. Four kludges of 15999 fill characters, plus one of 1517, should yield a control block of exactly kSquishMaxControlLength. A last kludge one byte longer must stay in the text, which leaves a controlLength of 64001. Both messages must load back unchanged, and Check must stay clean.